The test StartRange.MediatorsWhoseStartIsHadAreFittedAsBefore runs a gamma mediator near 1e-11 on the log link. That fit meets steps whose evaluation raises floating-point traps. It recovers from a missing objective only where a trapped step can be resumed. On platforms without hardware trap support the case cannot behave as intended. I want that case skipped there and the other cases still checked.

The test loops over a small table of cases. Each case has a name, a mediator spec and a data maker. Every case runs with 1 and 3 workers. The gamma/log case puts the mediator around 1e-11. Its Pearson terms overflow at means far below those values, so some step evaluations trap. The fitter then carries on from a missing objective. That only works if the trap can be caught and the step resumed. Where hardware traps are unavailable, the case fails or misbehaves for a reason unrelated to what the test checks. I don't want to drop the case or weaken its check. Instead I'll add a defaulted flag, meets_traps = false, to the Case struct. Only the gamma entry sets it true, so the other entries stay unchanged.

Before the worker loop, I skip a case when it meets traps and qx_hardware_traps_unavailable() reports true. That needs an include of common/fp_trap_scope.h, which is probably where that query is declared. I should confirm its name and meaning there. A short comment will explain why the gamma case is conditional. On platforms with traps, every case, the gamma one included, still runs exactly as before. The test should still show that mediators whose start is had are fitted as before.